The upgrade check accepts any download address the update service sends, so an offer whose main URL is a local file or a data: address, with a matching MD5, can end up with that installer copied into the installer folder and started. Only installers fetched over the web should ever be copied or run. A non-web address should be handled like a failed download: the user gets the usual "retry the download?" question, nothing lands in the installer folder, and no installer is launched. The upgrade tests should cover this for both file and data addresses.

The upgrade manager takes DownLoadMainUrl and FileMd5 from the service's upgrade answer and hands the address to the download path. Once the bytes are there and the MD5 matches, the installer is stored in the download installer directory and started. Nothing in that chain seems to look at the address scheme, so a file: URL pointing at a real installer, or a data: URL carrying its bytes, probably passes the MD5 check and gets run. The MD5 only proves the content matches what the answer claims. It says nothing about where the content came from.

Alongside this, the HTTP layer is getting its own rule: its download call refuses anything that is not a web address and reports REQUEST_REFUSED_ERROR_CODE as a failure. I would rather the upgrade flow rely on that shared refusal than add a second scheme check of its own. The upgrade manager then sees an ordinary download failure and follows its existing path, which asks "downloadingfailedtoretry". That means I need to check that the upgrade path really goes through that download call, and that a refused request is treated as a failure and not dropped silently. Otherwise the user gets no question at all.

For the test I build two rows from the same fixture, lessonry-setup.sh. One row is its local file URL and the other is a base64 data: URL. Both carry the correct uppercase hex MD5, so the only difference from a good offer is the address. The scripted UI answers "yes" to the upgrade prompt and "no" to the retry. I then pin down five things. The retry question appears exactly once. There is no "quit:124", so the app does not exit for an install. The installer directory has no files. The service sees no request for /files/lessonry-setup.sh, which rules out a fallback to a web URL. After a short wait, installerRuns() must still be empty, so a delayed launch would also be caught.

One edge case: if a retry reuses the same address, it has to fail the same way. Answering "no" keeps the test from looping. I also need QCryptographicHash and QUrl included in the test file to build the rows.